In the allocation engine test for an earlier payment, the check on the second occurrence is hard to diagnose when it fails. It accepts either 12/05/2026 or 13/05/2026 as the listed date, but on a mismatch it only prints the message. The assertion should show which date was found and exactly where the rest of the text differs, so failures are quick to read.

In earlierPaymentIsReported the second occurrence is checked by one QVERIFY2. That check compares the whole string against prefix + date + suffix for two candidate dates. The accepted dates are 12/05/2026 and 13/05/2026, probably because the date that gets reported can vary. When the check fails, the output shows the actual string but not what went wrong. It could be a different date, a changed prefix or a changed suffix. I want to split the check in two. First I take the ten characters after prefix.size() as listedDate and check that it is one of the two allowed dates. Then I QCOMPARE the whole occurrence against prefix + listedDate + suffix. That way a wording change shows up as a proper expected/actual diff.

There is one edge case. If the prefix itself changed, mid() will pull out garbage. The first QVERIFY2 still fails and prints the full occurrence, so I lose nothing. I also include SqlText.h here, as in the other test files. That is probably for shared SQL helpers. Whether this file needs anything from it yet still needs a look.